The work summary dialog is too tall for a small screen. At larger display scales its bottom, including the OK button, can run off the screen, and the dialog cannot be resized to get it back. The time figures, the law-based summary, the days per category, the list of days that cannot be summarised, and the buttons are all stacked in one column. The incomplete-days list is also fixed in height. The dialog should fit a small screen at any scale and still let the user enlarge it to see more of that list. The "none" placeholder in the list should not be selectable as if it were a day.

Right now the constructor stacks every group in one vertical layout: the times box, the law group box, the categories group, the incomplete group, and then the buttons. The categories grid uses five columns. The list of incomplete days has a fixed height of 52 dialog units, and the layout ends with SetFixedSize. So the window's height is just the sum of all these blocks and can never change. On a small screen at a high scale factor nothing can shrink, and the user cannot resize the window to reach the buttons.

I want to take height out of the stack without losing any content. The times box and the categories box are both short, and only the law group sits between them, so I can put them side by side in a horizontal layout. The times box gets stretch 1 so it takes the spare width. The categories grid then needs fewer columns to stay narrow, so I go from five to two. At two columns the grid gets taller, so I add a row stretch after the last row. That keeps the labels at the top when the box is taller than they need.

The only part that can reasonably give up height is the incomplete list. I drop the fixed height and set a minimum of 16 dialog units with an Expanding size policy. Its group gets stretch 1 in the main layout, so it takes whatever room is left over. Removing SetFixedSize lets the user resize the window. I start the window at minimumSizeHint plus about 12 dialog units of height, so a few rows show at once without making the window tall. A fixed height chosen per screen would be another option, but a resizable window gives the user control on any screen. The "ありません" placeholder gets no item flags, so it cannot be selected or double-clicked. Double-clicking it would otherwise reach OnIncompleteDoubleClicked with an item that has no UserRole data, so this also avoids an odd edge there.

A test should check that every category label, found by its objectName "category%1", is still present in two columns. It should check that the dialog is no longer fixed-size and that its minimum height is below the old stacked height. It should also check that the placeholder item carries Qt::NoItemFlags.